The logbook's "modified" state lives in the program state as a plain public flag. Any code, tests included, can read or overwrite it directly, so nothing controls when the logbook counts as changed or saved. It should be kept private and reached only through the program state. Every place that sets or checks it, including the mail-report tests, must keep working exactly as before.

Right now the mail command fixture clears `programState.logbookModified` by assigning false in SetUp, after stopping the autosave, clock and splash timers. The tests then read the field directly. Sending a report must leave the dive's mailedTime set and the logbook marked modified. A failing opener must leave mailedTime at 0 and the logbook unmodified, and a working opener on the second run must mark it. Once the program state keeps the flag to itself, these direct reads and writes no longer compile. Every user of the field in the test suite needs updating, including the DataTrak, Aladin import and program tests. Production code that touches the flag probably needs the same treatment and still needs a look.

I will route access through the program state. An explicit `setLogbookModified(false)` covers a reset to clean, a `markLogbookModified()` covers the common "something changed" case, and the `logbookModified()` query replaces reads. I prefer this over keeping the public field next to accessors, because a field anyone can still write defeats the point. In this file only the fixture's reset and the assertions change. The mail tests should keep pinning the same outcomes: a sent report marks the dive, its image and the logbook as changed, and a failed opener leaves the dive and the logbook untouched.